The two batch runners, the plain one and the target-line one, each carry an identical copy of the per-line loop. That loop reads lines, passes comment and blank lines through, writes notes and errors to stderr with the line number, writes either a tab-separated result line or a distribution block, escapes control characters when asked, and sets a failing exit status. Any fix to that loop has to be made twice, and the copies can drift apart. The two runners should share one loop, and their output, diagnostics and exit status should stay byte-for-byte the same.

RunTargetBatch today loops over std::getline itself. For each line it does one of two things. A copied-through line loses any trailing '\r' and is echoed. Any other line becomes a block. In distribution mode every block after the first starts with "\n\n". TargetLineInputs may throw targets::InputError. Notes are then printed to err as "veltrano-batch: line N: note: ...", followed by the problem if there is one. A failed line writes either an empty line or an error distribution block, and it sets the status to 1. A good line computes CalculateOutcome. It then writes the six inputs, each followed by a tab, with OutcomeLine after them, or it writes a distribution block built from DistributionSourceOf. RunBatch has the same skeleton. The only differences are how it turns a line into fields, that it has no prefix and no notes, and that it does not escape its problem.

I plan to move the skeleton into a shared RunLines, in a new batch/line_loop.h. It takes the stream, output mode, controls and detector, plus a callable. The callable maps a line to a LineCalculation holding notes, a problem, an optional outcome and a resultsPrefix. Each runner then becomes a short lambda. I prefer a callable that returns plain data over a class hierarchy or a template on the runner. It keeps the per-format parsing local, and it leaves the loop as the only place that deals with streams, escaping and line numbers. A callable that writes to err itself would make it easy to get the note ordering and escaping wrong again.

There are edge cases. The old loop escaped notes and problems only in the target runner. RunBatch wrote its problem unescaped, though that text has no control characters in it anyway. The shared loop needs to keep printing notes before the problem, to use the same wording, and to set the status on any problem. On InputError the target lambda returns with no outcome and an empty prefix. The loop has to treat "no outcome" as a failure and print the problem. In distribution mode the "\n\n" separator must still depend on an earlier block having been written, counting failed ones, and not on copied-through lines. RunBatch returns an empty prefix, so its table output stays just OutcomeLine. The includes that only the loop needs, such as sstream and the distribution headers, move with it.

Tests should pin down all of this for both runners. They should check stdout and stderr byte for byte on a mix of comment lines, bad field counts, target lines with notes and invalid target input, in both output modes and with escaped controls. They should check the exit status as 1 when any line fails and 0 otherwise. They should also check the blank-line separators between distribution blocks, including when the first non-comment line fails.